A damaged file that claims a large image, but whose data stops early, still costs the whole first allocation in resident memory. The row buffer is sized up front to what the data could fill at the format's usual expansion, and that size can run to hundreds of megabytes. What we want is for memory actually taken from the system to follow the rows the decoder really reaches. A truncated file should then cost only the rows it delivered, while valid files that compress better than usual still decode in full.

Today `GrowingPixels::reach` allocates `capacity * m_rowBytes` through `allocatePixels` the first time it is called, sized from `firstBytes`. When a later request goes past capacity, it doubles the capacity, allocates again, and copies the old rows across. The pages of that first block probably get committed at allocation, since the allocator maps fresh memory eagerly. So a file whose data could in theory fill 256 MB but delivers a handful of rows still pins 256 MB. The header comment even claims a damaged file costs "no more memory than its data fills", but that holds only by the expansion estimate, not by the rows actually delivered.

I want to split reserving memory from mapping it. `reach` will take its block from `MCReservePixelMemory`, a reserve call that leaves fresh pages unmapped, and release it with `MCReleasePixelMemory`. A new member, `m_mapped`, tracks how many bytes from the start are mapped. When a call reaches past the mapped pages, it maps up to the rows reached, or 8 MB past what was already mapped if that is further, using one `MCMapFreshMemory` call. I don't want to rely on page faults one at a time: one populate per step is cheaper, and it keeps the huge-page advice. I also don't want to map exactly the rows reached, because that would mean a map call for nearly every row. After a grow, the memcpy has already written the old capacity's pages, so `m_mapped` starts at that size. The mapped end is capped at the capacity. A kept block may come back already mapped, and that is harmless.

The header comment needs to say that pages are taken a few megabytes ahead of the rows reached. The `kBlankPixelAllowance` comment also needs its GIF wording corrected. The test should reserve a large buffer (4096 rows of 64 KB), reach 16 rows, and check with `mincore` that well under the full size is resident. It should then reach every row and confirm the earlier contents survived, and that `take` returns them.